Script events reach every unit every frame, and each event call re-wraps the unit's owner as a new script value. Dispatch also has to cast each unit to find its cached method handles. Event dispatch should avoid this per-event, per-unit work and behave exactly as it does now.

Today BeginMethodCall pushes nScriptValue(m_owner, m_ownerType) on every call, so the VM probably builds a fresh owner wrapper each time. The dispatcher's Cached helper also runs a dynamic_cast to nCachedScriptUnit per unit per event just to read a slot handle. I'll have the unit hold its owner as an nScriptObject, made once and pushed by reference afterwards. To get one, I set the owner into a slot of a temporary table and read it back with GetObject, then drop the table. I build it before BeginCall so the table work cannot disturb the call being set up. If there is no owner, or building the reference fails, it falls back to pushing the raw pointer.

The reference is deleted in ReleaseInstance and the destructor. The comment notes it is invalidated along with the owner. For the cast, I'm adding a virtual GetCachedMethod on nScriptUnit that returns null, and nCachedScriptUnit marks its version as an override. Tests should check that a cached unit still returns its handles through the base pointer, that a plain unit returns null, and that repeated events pass the same owner object. They should also check that ReleaseInstance clears the reference.